The game produces no sound because its synth is built with nothing to play through and no timers to schedule notes. Music and effects should play through the platform's own audio output, timed by the platform's timers, so real builds and test fakes use the same output path.

Right now `Game` holds a default-constructed `Synth` and passes it to `AppController` along with the clock. The synth is never given a platform audio device, so the sound it generates cannot reach the host. I am replacing it with `Synthesizer`, which is built from `platform.audio` and `platform.timers`, so the platform that already supplies graphics, storage and timers also supplies the sound output. The member order matters here. `synth_` is declared before `app_`, and the existing comment says the controller holds references to it. So `synth_` is fully built before `app_` receives it because members are built in declaration order, not initializer-list order, and that declaration order has to stay as it is.

Other code has to change with this. `Platform` needs an audio member, and test fixtures now build a `RecordingAudio` and pass it as the last constructor argument. The header moves to `audio/synthesizer.h`. Other places that still include the old synth header probably need a check. A test should confirm that playing something during a frame shows up in the recording audio.